The maintenance page source still has several lines that are wider than the narrower column limit the rest of the project is moving to. These include the lambda that builds each maintenance step, the three connect calls for the step buttons, and the confirmation message in svuota. They make side-by-side review and diffs awkward, and they clash with the files being rewrapped alongside it. The file should be wrapped to the new width, consistent with the project's formatter style. Behaviour must stay exactly the same: same buttons, same steps, same confirmation text, same log output.

In the PaginaManutenzione constructor, the helper procedura takes a pointer to a ProcedureManutenzione member. It returns a slot that sets the wait cursor, builds a ProcedureManutenzione that appends to mmLog, runs the step and restores the cursor. The three buttons btCheckVerifica, btCampiDoc and btPassaporto are each connected to one of those slots on a single long line. In svuota, the Messaggio call's string literal and trailing arguments also run past the width the project now wants. Nothing is wrong functionally. The need is purely layout: other files in the same pass are being rewrapped the same way, including the options page, its test and the groups grid, so this one should match.

I only break lines where the formatter would. The ProcedureManutenzione constructor call moves its logging lambda onto a continuation line aligned under m_db. Each connect puts the procedura(...) argument on its own aligned continuation. Messaggio opens its argument list on the next line, indented, with the two halves of the concatenated literal kept exactly as they are, so the message text does not change. I considered renaming or shortening identifiers, or pulling the message into a constant, to make it fit. That would be a semantic edit mixed into a formatting pass and would make review harder, so I leave names and structure alone. The identical ProcedureManutenzione line later in svuota already fits at its indentation, so it stays on one line.

No other code depends on line layout. The only real risk is accidentally altering a string literal or an argument while wrapping. The confirmation text, the title "Svuotamento Database", Pulsanti::YesNo, Icona::Avviso and the true flag must be byte-for-byte the same. Any existing tests that check the confirmation text or the button steps should keep passing unchanged. A build plus those tests is enough to confirm the reformatting is neutral.